Several timing checks in the process-execution tests are so tight that they fail on a slow or busy machine even when the code behaves correctly. What they really need to prove is that a stopped or cancelled run returns promptly instead of hanging for its full 30 seconds. Separately, the slow-program test never shows that a program which keeps writing output after the caller has finished waiting still runs to completion. The tests should stay reliable under load and cover that late-output case.

The ExecuteAndWait test that expects a stop asserts that it returns in under 1000 ms. The cancellation test allows under 2000 ms, and so does the ReadProgramOutput call on the "hang" script, which sleeps 5 seconds against a 100 ms limit. These bounds are tighter than they need to be. A loaded machine can go past one or two seconds when it starts a shell, delivers signals and reaps children. The bug each check guards against is a hang of about 30 seconds for the first two, and waiting out the whole 5-second sleep for the third. So I am raising the first two to 15000 ms, which still sits well below the hang. For the third, 4000 ms still proves the program was stopped rather than waited for. I add short comments so nobody tightens them again.

The "slow" script writes its pid, sleeps a second, then creates the marker file, and the test checks that the marker appears. It does nothing after the wait, so it cannot show whether the program's output is still read once the caller stops waiting. I am making it print 5000 "late" lines before it creates the marker. If the reading end were closed or left undrained, the writes would probably fail on a closed pipe, or block once the buffer fills. Then the marker would never appear and the test would fail. With the output still being taken, the script finishes normally.

Whether the executor really keeps taking output at that point still needs a look in the implementation, and it may need fixing there.